The benchmark program that times SHEETFILL against the floor program does not follow the project's formatting style. Several lines run past the column limit: the chain of INI writes in writeReport, the scenario table in main, the SHEETFILL child launch and the result printf. The test sources and their fixture have the same kind of drift. Please bring this file into line with the formatter so a formatting check comes out clean and later changes show only real edits. The benchmark must behave exactly as before: same definition file, same scenarios, same output columns.

The benchmark works as intended, and I am not changing what it does. writeReport builds a definition file by chaining sw::IniFile writes with &&. These write the REPORT keys Excel, Path, DB, View, List, From and To, plus the FormSize ROW and COL keys. It then writes the table, and returns an empty QString if any step fails. main builds a small array of Scenario aggregates (columnar, one sheet per record, form blocks) and runs the floor program and SHEETFILL for each. It prints one row per program, giving wall time, CPU time, the CPU ratio to the floor run, peak memory and exit status. The trouble is only in the layout. Many of these lines are longer than the column limit the rest of the code keeps to, so the formatter would rewrite them, and any unrelated edit nearby would pick up that noise.

I will rewrap the code the way the formatter does, not by hand in my own style. In the && chain, I put the whole expression on the line after `const bool ok =`, with each call indented once. A call that still runs too long breaks before its last argument: the DB name, and the two layout comparisons for View and List. The scenario initializers break after an element that fits, with the rest aligned under the first element after the opening brace. The runChild call for SHEETFILL moves to its own line after the `=`. The printf arguments rewrap, and the format string stays the same.

The code also suggests another fix. A small local helper for the REPORT section, or a table of key/value pairs, would shorten these lines without any wrapping. I am not doing that. It would change the structure while claiming to be cosmetic, and the explicit chain keeps short-circuiting in a fixed order. Writing stops at the first failure, and that should stay easy to see. A purely mechanical reformat keeps evaluation order, argument order and the early-return path exactly as they are.

There are a few things to check as I go. The && operands must stay in the same order, and the boolean comparisons passed to writeInteger (`layout == Layout::Columnar`, `layout == Layout::Sheets`) must not lose their grouping when they wrap. Each Scenario initializer must still give its name, layout, floor layout string and record count in that order. Only whitespace should move, and the format string passed to std::printf must not change at all, since the column widths of the printed table depend on it. The structured-binding loop over the floor and SHEETFILL pairs stays as it is.

The other files need the same treatment. That covers the generation test's data rows and constructor, the fill fixture's include order, its switch cases and its nested ternary, and the header declaration of sheetTexts. So I will run the formatter over the whole tree, not just this file. A window test setup there is also being moved onto a shared fixture helper for the people report. That is a real change in that file, and I should look at it on its own terms, not as part of the reformat.

As for verification, nothing about behaviour should be provable as different. The project should build as before and the existing tests should pass unchanged. The formatter should report nothing further to change in these files. The benchmark output should still have the same columns and the same scenario names.